The app's loaders for UI, parameter, string and config files each repeat the same "file missing or unreadable" check and error text, and test lines for content by fully splitting them. I want one shared, consistent way of doing both, with loader behaviour unchanged.

Today TUIFile::load, TUIFile::loadParameters and TAppStrings::load each call fileExists, then readFileBytes, then set errorText_ to "FILE NOT EXISTS: " plus the path. TConfFile::load does the same through fail() with "FILE NOT EXISTS" and no colon. I'll add readProgramFile to the fields header. It takes the path, the missing text and the error string, and returns the optional bytes, so each caller shrinks to a read and a conditional load. Each caller keeps its own message text. For TConfFile I still need to check whether fail() did more than set errorText_ and return false, because the call now writes errorText_ directly.

The loaders also skip a line when splitFields(line).empty(), which builds a vector of strings just to ask a yes/no question. Its comment says splitting yields a field exactly when the text is not all blanks. So an inline hasField that scans with isBlank answers the same question without allocating. A test should check that hasField agrees with !splitFields(...).empty() for empty text, all-blank text, a lone comma and an unclosed quote. It should also check that readProgramFile sets the error text and returns nothing for a missing path.